Every benchmark program's main repeats the same start-up and tear-down: Google Benchmark initialisation, rejecting unknown options, preparing the stack, and attaching and detaching the trace log. The copies can drift apart. Each program should get this shared sequence from one place so all of them behave the same.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray option, then calls bench::PrepareStack and TraceLogProcessAttach. At the end it calls TraceLogProcessDetach and benchmark::Shutdown and returns 0. The store-decision benchmark does the same thing, plus its own CoreProcessAttach. I'll move the shared part into the bench helper as Begin and End. Begin takes argc by pointer, because Initialize strips the options it consumes and the caller's count has to reflect that. It returns false on an unknown option so main can still return 1. End returns the exit status. I'm not using a RAII guard. The ordering matters: the provider, host pointers and core detach all have to be torn down before the trace log detaches, and explicit calls keep that order visible in main.

The helper file needs trace_log.h and the benchmark header now. Program-specific steps like CoreProcessAttach, and its detach before End, stay in that program's main, and the comment there should now mention only the core's attach. A test should check three things: an unknown option still exits with 1 and never prepares the stack, a normal run exits 0, and the trace log is attached before the provider host is created.